The polygon JNI exports trust the caller's vertex count. A count larger than the coordinate arrays makes them read past the copied elements. Instead they should draw using only the vertices the arrays actually hold, and log that the count was clamped.

The drawing exports, such as Java_quorvex_viewer_OverlayView_GLPolygon_drawPolygonGLF, already return 0 for a negative count and for empty arrays, and they log "no vertices" in that case. Nothing stops a `nums` larger than the x and y arrays, though. The copied elements then get indexed up to `nums`, which reads past the buffer. My plan is to clamp the count to the shorter of the two array lengths, not reject the call outright. A call with too high a count still carries usable points, and clamping keeps the drawing working while the syslog records what happened. The message names both the requested count and the count actually used.

The test should pass two-element arrays with a count of 1000. It should pin down that the return value is 1, the same success value a normal call gives, and that the syslog contains "nums 1000 exceeds the arrays, using 2". The sanitized build of the test will catch any read that still goes past the copies. The fill and integer variants probably need the same clamp, and I still need to check them.